Angular and ordinate dimensions in DXF drawings come through as nothing: no arc, no leader and no measured value. Linear, aligned, diameter and radius dimensions already draw with arrows, extension lines and text. Drawings that label angles or use ordinate (baseline) dimensioning therefore lose information a reader needs. Both kinds of angular dimension, two-line and three-point, should draw their arc, arrowheads, extension lines and degree value. Ordinate dimensions should draw their leader and the x or y distance. Angle precision should follow the drawing's $DIMADEC setting.

Today `DimensionAnnotation` switches on the low three bits of group 70 and handles linear, aligned, diameter and radius. Types 2, 5 and 6 fall to `default: break`, and the header comment says so plainly: nothing for the others. `ReadDefinition` discards every other bit of 70. That includes bit 64, which tells an ordinate whether it measures x or y. So the first need is to keep that bit on `Definition`. The style also has to learn `$DIMADEC`. Angles carry their own precision, separate from `$DIMDEC`, so I'll add `angleDecimals` to `DimensionStyle`, defaulting to 0. The header reader fills it under the same 0 to 8 bound it already uses for `$DIMDEC`.

The two angular variants differ only in how the vertex and legs are found. The two-line form gives lines 13–14 and 15–10 and puts the arc through 16. The vertex is their intersection, and either line may extend both ways from it. The three-point form gives the vertex at 15 and rays to 13 and 14, with the arc through 10. Both can share one routine that takes a vertex, two legs and a through point. Each leg records its unit direction, its definition points, and whether it is a whole line. For a whole line I try both signs of its direction. Over every allowed pairing, in both orders, I keep the smallest counter-clockwise sweep that contains the through point. That picks the sector the user actually dimensioned. The obvious alternative, always measuring the acute angle between the legs, would be wrong whenever the arc sits in the obtuse or reflex sector.

The arc itself is a polyline, since the annotation only carries lines. I sample it at about two-degree steps with at least two segments, so short arcs still bend. Arrowheads go at each end, pointing along the tangent. An extension line runs from $DIMEXO past the farthest definition point on that leg, out to $DIMEXE beyond the radius, but only when the arc lies beyond the leg's points. To find the leg that matches each side, I use a cross-product test against the side direction. The text goes at group 11 if present, otherwise at the arc's midpoint. Its rotation comes from group 53 or, failing that, the upright tangent. The value is the sweep in degrees with a degree sign, rounded to `angleDecimals`.

Ordinate is simpler. It draws a leader from the feature at 13, offset by $DIMEXO, to 14. The value is the feature's x or y minus the origin at 10, chosen by the bit I now keep, and shown as an absolute value with `decimals`. The text goes at 11 or else at the leader's end.

Degenerate input must draw nothing rather than junk. Parallel lines have no vertex. I use a relative tolerance on the cross product so that large coordinates don't fool it, and I reject a non-finite meeting point. Zero-length legs fail `Unit`. A zero or infinite radius returns early, as does the case where no sector holds the through point. Notes and the arc polyline are pushed only when their points are finite. For ordinates, a leader of zero length skips the line but still places text.

Tests should pin down several things: a two-line angular whose through point lies in each of the four sectors between crossing lines, and a three-point angular with a reflex angle. They should cover $DIMADEC changing the printed decimals, and an ordinate with bit 64 set against one with it clear. Parallel lines should produce an empty annotation. The declaration comment in the header needs updating to list angular and ordinate.